When a restore finishes, the final flush of the restored folder to disk ignores its result. A disk that refuses the data (full, I/O error) still yields a restore that reports success. A failed flush should fail the restore, so users are not told their data is safe when it is not.

Right now Restorer::run opens folder_ as a directory and calls ::syncfs on it. It throws the return value away, then goes on to read the index file and count memos as if all had landed. syncfs is where deferred write errors like EIO or ENOSPC finally surface, so dropping its result hides exactly the failures the comment says we guard against. I will check the return value. On failure I route errno through errno_reason into not_written(folder_, ...), the same reporting path used for other write failures, and return result_ early. I will not invent a separate error kind. Going by its use, not_written probably returns false after recording the error; its exact contract needs a look.

An open of the directory that fails still skips the sync silently. That is unchanged. A test should inject a syncfs failure and check that the restore reports not-written for the folder rather than success. The fault-injection test suite, run under fiu-run, is the natural place. That suite also needs ASAN link-order verification turned off, because fiu-run preloads its library ahead of the sanitizer runtime.